Parts of the source do not follow the project's agreed formatting. Two gar_send calls in the route upload run past the column limit. Namespace-closing comments have two spaces before the slashes where the style wants three. Compact one-line enums and if-bodies appear in other files. The whole tree should be brought to one consistent style, so that a formatter run is clean and later diffs show only real edits.

In G_R_Schreiben, the route-header gar_send (Pid_Rte_Hdr with header_data) and the link-data gar_send (Pid_Rte_Link_Data with link_data) each sit on one line that is longer than the limit the other files wrap at. The closing comments for the anonymous namespace and for rlink use two spaces before the slashes. The sibling files show the target style. Trailing comments are aligned with three spaces, enumerators go one per line, and single-line braces are expanded. I want to apply that style here as well. I will break each long call after Pid_Ack_Byte and put the true argument on a continuation line aligned under the first argument. I will also widen both namespace comments to three spaces.

This is whitespace only. Arguments, their order and the control flow in the upload loop stay the same, so the sent counter and reply_id checks behave as before. I am re-running the formatter on the whole tree rather than hand-editing one file. That keeps every file consistent in one pass, which is why the header, the symbol code, the frame scanner and the list view change together. No behaviour test is needed. The check is that the build still succeeds and that a second formatter run produces no further changes.